The backward transforms in the pair layout are slower than they should be. Before the first stage, the backward pair path conjugates every point it loads. The real-backward pre-pass could produce conjugated points at no extra cost, so that work is wasted. The middle splitting stages also always run with a block size known only at run time, even for the 64-point blocks inside every leaf block, which are by far the most common. I want both paths faster, with results bit-for-bit identical to what they produce now, since the pair functions promise the same roundings as the scalar stages.

Right now `firstStage` is templated on `Interleaved` and `Conj`. `firstStageBackwardPairs` instantiates it as `<false, true>`, working in place, so `loadQuarterPoint` conjugates each of the four quarter points in every `splitPlainAt` call. Nothing else in the stage uses `Conj`. The whole backward variant is therefore the forward in-place split applied to conjugated input. The only real caller I know of is `complexBackwardPairsTo`, which runs it on `work` and then hands off to `leafBlocks` with `PairLeaves16<..., true>` and a `complexOf(scale, -scale)` factor.

Where does `work` come from? At least from `realBackwardPrePairs`, which writes every point of `a` through a small number of stores. Conjugation can happen there instead of in the stage. For point 0 I store `complexOf(in[0] - half, -half)`. Point n/4 gets `conj(loadPoint(...))`, and points 1 and points-1 get `conj` on their results. In the paired loop the imaginary parts are differences, so I swap the operands: `yi - z.im` and `yi - mirror.im`. IEEE subtraction gives exactly the negation of the swapped difference except when the operands are equal, where both orders give +0, and `conj` only flips a sign, so every double stays the same bits as before apart from the sign of such zeros, and no instruction is spent on it. The first stage then becomes a plain forward split in place. I rename it `firstStageForwardPairsInPlace`, drop the `Conj` parameter from the whole template chain, and update the header comments.

This changes the contract of `complexBackwardPairsTo`: it now takes the conjugates of the points. Its doc comment has to say so. I also need to check every caller, not just the real pre-pass. If any other path fills `work` with unconjugated points, it would silently produce wrong output. That caller would have to conjugate its input itself. The alternative is keeping the old backward first stage for it, but that would bring back the template parameter I am removing.

For the middle stages, I move the bodies of `middleStage1Pairs` and `middleStage2Pairs` into inline templates on a `FixedM`. The public functions dispatch to the 64 specialisation when `m` equals 64, and otherwise call the 0 instantiation, which keeps the run-time size. With `q` a compile-time constant, the compiler can fully unroll the pair loops for the hottest case. Branching in the public functions keeps their signatures, so callers need no change.

Inside the templates, I write the segment offsets as `4 * q` and `8 * q` instead of `m` and `2 * m`. That way they also fold to constants. They equal the old values only when `m` is a multiple of 4. The header promises `m` of at least 64, and the split-radix blocks are presumably powers of two, so this holds. Still, it is worth an assertion or a look at the callers. The `m` parameter is ignored in the fixed instantiation, which is fine because it is only called when `m` matches.

Tests should pin down that the real backward transform through the pair path gives bit-identical output to the scalar reference across sizes. They should include the smallest allowed n, so that points 0, 1, n/4 and points-1 and the mirror lanes are all exercised. A complex backward test through `complexBackwardPairsTo` should feed conjugated input and compare against `complexBackward`. For the middle stages, the same random block of m = 64 and of larger m should go through both the pair and scalar stages, with exact equality checked. That confirms the specialisation and the new offset arithmetic agree with the general path.